The walk ahead (the scanner mode that reads and stats a folder's entries on a second thread ahead of the reader) has to give exactly what the walk in place gives. Two cases are not yet held to that: a folder with more entries than the walk reads of a listing at a time, and a link late in a listing that is dangling or whose target's folder cannot be searched. A dangling link should just be passed over, and a link that cannot be followed should end the walk there with the same error, for both walks, whatever its position in the listing.

The existing test for the walk ahead builds six folders of 300 files each plus a closed folder, and then runs both walks as the unprivileged user through walked_both_as_nobody. It expects the reader's lines to come out in walk order, followed by "end", then "failed <path>/closed: Permission denied", and finally "same". That covers many small folders. It never puts more entries in a single folder than the walk reads of a listing at a time, and it has no symbolic links at all. Those are exactly the spots where a second thread working ahead can fall out of step with the walk in place.

The likely cause is that the walk ahead queries the status of a folder's later entries before the reader gets to them. Whatever comes back for a link has to be recorded and replayed at the position where the link sits, and with the same meaning. A dangling link must be skipped quietly, exactly as the in-place walk skips it. A link whose target lies in a folder that cannot be searched must surface as an error for that entry, not be silently dropped, and not be reported at the head of the batch. There is also a boundary to handle: when a folder needs more than one read of its listing, the order and the count have to carry across from one read to the next.

I'd rather pin this down through behaviour than through internals. Both walks already print comparable lines, so tests that put the hard entry deep into a listing and then compare line counts and the tail are enough. For the large folder I'm adding a folder named wide, holding 4500 files, to the existing test. That should be larger than one read of a listing, though the read size itself still needs a check. The minimum line count goes up from 1802 to 6302 to match the 4500 extra files. The closing lines stay the same, since the closed folder still fails last.

For links I'm writing a separate test with two cases. It builds a flat folder of 200 files and 200 links, and each link points at a file inside its own target folder. The broken link has to land late in the listing, and the on-disk listing order is not alphabetical. So a small helper reads the folder with opendir and readdir, skips "." and "..", and picks the first link at or after three quarters of that order. That is why the dirent header gets included. In the dangling case I remove that link's target folder. In the other case I chmod the target folder to 0600, so nobody cannot search it even though it still exists.

The parent folders, including targets, are reset to 0755 so the nobody user can reach everything else. Before each case I remove both source_root and targets so that every run starts clean.

What the tests pin down is this. Both runs must end in "same". In the dangling case the line before that must be "end", and the total must be 200 files plus 199 readable links plus two lines, which is 401. In the case where the link cannot be followed, the line before "same" must be "error: <source_root>/flat/<link>: Permission denied", naming the exact link, so that the failure is reported at the link's own place in both walks.